A page can only learn how big a chosen or dropped file is by reading the whole file, and every byte is sent over. It should be able to ask for a file's size, and whether the path is a file or a directory, before reading. The same admission rules should apply, so a page can refuse a large file cheaply.

Today the fs plugin's handle only knows read_file. Anything else is rejected with detail::not_available. read_file admits a path either because the user picked or dropped it at run time, or because the command's own scope allows it, and then it sends the bytes back. I want a second command, stat, that goes through the same gate: it takes a text "path" argument, rejects a bad argument with the text_arg error, and runs admits() on the path. It then calls ::stat and resolves with size, isFile and isDirectory. On failure it reuses read_error with errno, so a missing file reads the same as it does for read_file. A directory admitted by a drop should stat fine and report isDirectory true. A call should go through admits() rather than through a separate check, so the two commands cannot drift apart.

The command also has to be granted. fs:allow-stat goes into the main window grant, and the permission-table tests move from 98 to 99 commands. The plugin test should pin several things: stat is refused before admission with "forbidden path: …"; after admission it reports the exact size and the file flags; a dropped directory reports isDirectory true; a missing file under an admitted directory fails with the "No such file" text.